Figure hit-testing identifies figure kinds by bare numbers. Type codes such as 1, 8, 10, 11 and 12 appear as literals, and the pair-hit helper takes a plain int. This makes the code hard to read, and it is easy to use a wrong code without any warning. Every figure kind should instead be named in the hit-test code, with the figure type checked by the compiler. Hit-testing should read figures from the document's figure collection, as the drawing code and tests now do. The behaviour for each figure kind must not change.

At present `PairHit` takes the figure type as an `int`. It switches on `kSegLine`, `kSegRay` and `kSegRectangle`, and `AnyPairHit` calls it with a bare `1` to mean "segment". In `TSegments::ExistOn`, angles and arcs are picked out with `case 8` and `case 10`, the bracket arc with `case 11`, and the Bézier with `case 12`. Nothing in the code says what these numbers mean. The only check that the named constants and the literals agree is whatever a reader already knows about the numbering. `ExistOn`, `ExistOnNo` and `ExistOnDragNo` also get figures through the object's own `SItem` and `lastSegmentNo`.

The rest of the code base is moving to a typed figure kind. `Tsegment::SegType` is being compared with `FigureType::Polyline`, `FigureType::Angle` and so on. The test helper now assigns a `FigureType` to `SegType` directly, where it used to cast to `std::uint8_t`. Once `SegType` is a scoped enum, `switch (s.SegType)` with integer case labels will stop compiling, so this file has to follow. I want that failure, because the compiler then finds every site that still uses a magic number. So I'll change `PairHit`'s parameter to `FigureType`, change the case labels to `FigureType::Line`, `Ray` and `Rectangle`, and pass `FigureType::Segment` from `AnyPairHit`. `ExistOn` then reads `Angle`, `Arc`, `BracketArc` and `Bezier`.

The code itself suggests another route: keep the `kSeg…` integer constants and add more of them for 8, 10, 11 and 12. That would remove the literals but still accept any int. `PairHit` could still be handed a value that isn't a figure kind. Using the enum gives both the names and the type check, so I prefer it.

The numbering matters beyond this file. Saved documents probably store `SegType` as a number. The enumerators therefore need to keep the old values. Going by the test rows, those are Segment 1, Line 2, Arrow 3, Rectangle 5, Polyline 6, Polygon 7, Angle 8, Ray 9, Arc 10, BracketArc 11 and Bezier 12. Within this file the logic should stay exactly as it is. The taxicab-normalised distance is unchanged. The ray's sign tests are unchanged. The rectangle's strict interior test is unchanged. Kinds without their own case still reach the `default` branches in both switches, as before. I should check that each switch still covers the same set of kinds after the rename, since enum switches may now trigger missing-case warnings.

For figure access I'll go through `DocumentFigures()` for `SItem` and `lastSegmentNo` in all three hit-test functions. That matches the test fixture, which now calls `DocumentFigures().Init()`, `AddItem()` and `SItem()`. The scans still run from the last figure down to 1 and skip invisible ones, so the topmost visible figure still wins. `Dragable(item)` and `GetEndPointPos` remain `TSegments` members here. Whether they read the same collection still needs a look, or the drag scan could disagree with the draw scan.

The existing parameterised test is the right guard. For each figure kind it checks that the figure is drawn and hit at its "on" point and neither drawn nor hit at its "off" point, and that `ExistOnNo` returns the added item. With the rows rewritten to enum values, it should pass unchanged for every kind. That includes Ray, whose hit point lies beyond the second vertex, and the BracketArc and Bezier rows that go through curve sampling. A check that the enumerator values equal the stored codes would also protect file compatibility.